TopLevelMembers does not always decode an object's keys the way the JSON reader does. A key that holds a byte which is not valid UTF-8 comes back with that raw byte, but the reader turns such a byte into U+FFFD. So a key from TopLevelMembers can fail to match the same key as the reader sees it. Keys should decode exactly as the reader decodes its strings, and malformed escapes such as a short `\u` should still make the input rejected.

Right now the scanner's ReadString decodes keys itself. It copies every ordinary byte through unchanged, handles the simple escapes with its own switch, and passes `\u` to ReadEscapedRune, which calls AppendEscapedRune. Escapes therefore already match the reader, including the lone surrogate in `"\ud800x"`, which becomes U+FFFD then `x`. Plain bytes are never checked as UTF-8, though, so a stray 0xFF stays 0xFF. I could add UTF-8 repair to this loop, but that would be a second copy of the reader's rules, and it is exactly that kind of copy that has drifted here. Instead I will have ReadString only find the end of the string and hand the raw span between the quotes to DecodeJsonString from json_walk.h. The key is then the reader's own output by construction.

The scan still has to understand escapes, so that an escaped quote does not end the string and so that bad escapes still fail. DecodeJsonString returns a plain string, so I don't rely on it to reject anything. A new SkipEscape accepts one of the letters in `"\/bfnrt`. For `u`, it requires EscapedUnit to succeed on the four hex digits, then steps past them. Value spans are unaffected. The test should add a key made of a lone 0xFF byte and expect it to read as U+FFFD, with its value span `0`. It should also add `{"a\u12":1}` to the inputs that must be rejected, to show the stricter scan still refuses short escapes.